In the period-weights tests, every call that compares the solver's weights against the active-set oracle has to compute both objective values itself. Each call site repeats the same pair of objective(g, w, controls, p, …) expressions next to the weight vectors they belong to. That is noisy, and nothing stops a caller from passing an objective that belongs to a different window, problem or control set than the weights. The comparison should take the problem context and work out both objectives itself, so each call site states only what is being compared.

Right now expect_near_oracle takes the solver's weights, the oracle's weights, and two precomputed objective values. It checks that the sizes match, runs a per-entry loop, checks that the weights sum to 1 within 1e-12, and compares f_got against f_want with a relative tolerance of 1e-10 * (1 + |f_want|). All three callers compute those objectives the same way: objective(g, w, controls, p, got) and objective(g, w, controls, p, want). The callers are EachWindowReachesTheActiveSetMinimiser, TheCarryFollowsWindowsSolvedElsewhere and DeclinesWhatItCannotSolve, and the last one passes a different problem q and window 1. Since the helper only receives numbers, it cannot tie an objective to the weights it came from. A mismatched argument would still compile and could hide a real mismatch.

I plan to have the helper take the SharedGrams, the window w, the control Set and the Problem, and evaluate objective itself for both vectors. I prefer that over a lambda or a struct bundling the context. Every caller already has exactly those four values on hand, and objective's signature is fixed across all three uses. I will compute f_want once and reuse it for both the expected value and the tolerance. The size assertion stays first, so objective is never evaluated on vectors of the wrong length. That relies on ASSERT_EQ returning from the helper.

Nothing outside the three call sites should need to change. The tolerances and messages stay the same, so the tests should pin down exactly what they did before. That means the sum-to-one check, the entry loop and the relative objective match. DeclinesWhatItCannotSolve must pass q and window 1 rather than p, so that the context matches the solve it checks.